Reading a damaged .dbx file can take far too long. Folder records pointed to by the folder tree can point to the same records over and over, and each one gets read again. Each folder record should be read at most once per file, so a corrupt file fails quickly instead of taking a pass per repeated entry.

Right now BuildFoldersMap reads the file header, builds a DbxTree over the folder root, and constructs a DbxFolderInfo for each tree value. Nothing stops several tree entries from naming the same offset, or records from overlapping, so a crafted or corrupt file makes us parse the same bytes again and again. The message-text chain already had its own per-chain guard using a set of offsets, but that guard lived only inside one chain. A tracker shared across the whole tree walk is the fix. DbxIndexedInfo will take an optional DbxVisited pointer and claim each record's header-plus-body range. That raises a DbxException when a range is met again, which the existing catch should probably handle.

Here I create one DbxVisited sized from source.getSize() before the loop and pass its address to each DbxFolderInfo. COutlookExpressIdentity::ReadFolderParents and the message enumeration get the same treatment. A test should check that a tree with a repeated or overlapping folder offset ends with an error, and that an intact file still yields every folder.